Quick search decides for itself when typed text and names need NFC normalisation, and it wrongly skips text with the CJK tone marks U+302A to U+302F. Core folding always normalises, which is slow. Both should fold text the same way, quickly and correctly.

Today the quick-search FoldText has its own check, mayChangeUnderNfc. It normalises to NFC only when some code unit is at or above U+0300 and lies outside the CJK punctuation block U+3000–U+303F, the unified ideographs U+3400–U+9FFF and the full-width forms U+FF00–U+FFEF. After that it maps U+FF01–U+FF5E to ASCII. The exemption for the whole punctuation block is too wide, because U+302A–U+302F are combining tone marks and NFC can reorder them. The core icd::FoldText, which the stored names rely on, always normalises, so it is the slow one. The two paths can therefore give different results for the same text.

I will move the shortcut into icd::FoldText, with the tone marks no longer exempt. Quick search will then call icd::FoldText and keep only its full-width mapping on top. WordMatcher should also use icd::FoldText, not call normalized directly. Surrogates still count as "may change", which keeps the check on the cautious side. A test should check that text with misordered tone marks gets normalised, and that plain ideographs pass through unchanged.